With -u, listing an image whose directory holds a name ending in a Shift-JIS lead byte with no trail byte after it does not print cleanly. Such a name should appear with that byte escaped, as other undecodable bytes already are, rather than being mangled.

With -u, the listing already decodes names from Shift-JIS to UTF-8 and escapes bytes it cannot map. The existing test shows this: "\x80X.BIN" comes out as \x80X.BIN. A lead byte in the last used position of the name field is a different case. After trimming, nothing follows it. In the raw 11-byte field only space padding follows it, and a space is not a trail byte. The decoder probably either pairs the lead with that padding or keeps reading past the trimmed name. I want the lead byte treated as unpaired and escaped, and the padding still dropped, so the output ends in ABC\x81.

Such a name cannot be typed in with -u, so the test writes ABCD through put. It then patches the fourth byte of that directory entry to 0x81 in the raw image and runs the full listing. It checks that " ABC\x81" appears at the end of a line. On the label side, a label that ends in a lead byte is stored as it is when -u is not given. The decoding helper is probably shared by both paths, so that label case needs a look too.